When a site is built, database items placed in a page area produce nothing. Only articles are rendered, so a price list or similar table added to a page silently disappears from the output. A database on a page should be rendered in its area. Each row should go through the row item template for the database's style, falling back to "standard" or to the item template named by the grid. When no row template exists, each field of the style should become a cell. The rows should be wrapped by the database grid template named after the style. Field text should be HTML-escaped unless it is markup, and object links should be resolved as they are for articles.

Right now `RenderArea` walks the page's active items in the area and only handles `WebArticle` through `dynamic_cast`. Any other item type, `WebDatabase` included, falls through and contributes no cell. Even if I wanted to route a database through the existing item-markup machinery, I couldn't: `ArticleValues` is tied to `WebArticle`. It holds a reference to the article and reads `Values`, `Name`, `DateChanged` and `GetStyle()` from it directly, and its style member is a `WebArticleStyle`.

Every database row needs the same things the article adapter provides: field lookup by name, formatting through the style's field, labels, link resolution, page name, item name and date. So I'd rather generalise the adapter than write a second one. I'll rename it `ItemValues` and have it take a value map, a `WebStyleBase` pointer, an item name, a date, the page, and the link resolver. Articles then pass their own pieces, and each database row passes its `Values` along with the database's style, name and `DateChanged`. Because the style is now a base pointer that could be null, both `GetFieldText` and `GetFieldLabel` must guard against a missing style. Without a style, a value that exists still converts through `Kavo::Convert::ToString`, and a label lookup returns false. The map is held by const reference. That is fine because every `ItemValues` lives only for the duration of a single render call on a row or article that outlives it.

A new `RenderDatabase` does the work. The template name is the grid's `ItemTemplateName`, or "standard" when that is empty. It first looks up a `TypeDatabase` item template under the database's `DatabaseStyleName`, then retries with "-" as the generic fallback. Each row gets its own `ItemValues` whose link context names the page, database, object ID and field, so broken links can be reported usefully.

When no row template exists at all, I still want usable output. The plan is to emit one `<td>` per style field, walking `style->GetField(i)` until it returns null. Each cell's text goes through `EscapeHtml` unless the field reports itself as markup. That escaping is the important edge case: values containing `&`, quotes or tags must come out as entities. When a row template is present, its markup is rendered and problems are reported under a label naming the template as a database template.

The rows are then handed to `Arrange` with a local `HtmlGridDefinition` whose `GridTemplateName` comes from `database.get_GridTemplateName()`, using `GridTemplate::TypeDatabase`. That lets the style's grid template supply the table start, the end and the row wrappers. The header needs the `RenderDatabase` declaration and a forward declaration of `WebDatabase`, and the class comment should mention databases.

The test should build a site with a database style that has two text fields and a database item holding two rows. One row should contain `&` and quotes and the other raw `<b>` tags. A Database grid template named after the style supplies table, row and closing wrappers. A first build without a row template should show escaped cells inside the table, at the expected place in the area's list. Then I add a "standard" Database row template for the style that uses `kt:label` and `kt:field` for Price, rebuild, and check that each row renders through that template. Both builds probably still exit with 1 because of unrelated failures in the fixture, so the test should assert the output file rather than a clean exit.